After a go-around on the ILS 09L, the crew is held at MH09L and then comes back for a second approach. They select the ILS 09L again on ARRIVAL and type DIRECT TO FF09L on the CDU. The aircraft should then turn at FF09L onto the 090 final course and fly it down to the threshold. Today that reversal is flown well outside the path the map draws. A second approach flown this way has to stay on the drawn path and be established on the final course before the threshold.

The existing fixture has one helper, `activateIls09L`, that does everything at once. It enters the route ends ZZAB to ZZAA, opens the approaches, picks I09L and returns to ACTIVE FLT PLAN with R4. It then does DIRECT TO FF09L and asserts that the active fix is FF09L. A second approach from the hold cannot reuse it, because the route is already entered. So I am splitting it into two pieces: one that selects the ILS 09L on ARRIVAL and activates it, and one that does the DIRECT TO. `activateIls09L` keeps its behaviour by calling both after entering the route ends. By the time of the DIRECT TO, a message may be sitting on the scratch pad after the go-around and the hold, and the pad takes no typing until it is cleared. So the DIRECT TO step first clears messages with the CLR helper from the shared fixture. If the FF09L assertion fails, it also prints `row(8)`, so the failure shows what the CDU is saying.

I see two causes for the wide turn. First, the runway leg is a course-to-fix on 090 magnetic, and it always starts at its coded 6.1 nm from the threshold. FF09L sits on that course only about 5.3 nm out. So the final leg was drawn apart from the leg to FF09L, with no turn between them, and the reversal was flown far wide. The procedure converter should start the course at the fix before it when that fix lies on the course. The expansion test then expects a length equal to the FF09L-to-threshold distance at zero variation. Second, before the performance is initialised, a DIRECT TO leg begun at the aircraft had its turn built for a planned speed such as 155 kt, while the aircraft flies at about 183 kt true. For that leg, the speed used should be the one the aircraft actually has. Both fixes live in other files. The job here is a flight test that fails without them.

The scenario is built on the existing harness. I start on final at 2300 ft, activate the ILS and engage LNAV, then fly until the aircraft is west of the threshold and within 5 nm of it. The go-around is L4 on FPL, thrust levers at 72, gear up after five seconds and the NAV mode key. I then fly at go-around speed until the active leg's holding reports it has been entered, and for 240 s more for a lap. After that I spend 60 s slowing to approach speed before pressing keys, so the second DIRECT TO is typed at a realistic speed.

To measure the result, I switch to PROG and fly for up to 900 s. A flag records when the active fix stops being FF09L, which means the aircraft has passed the final fix. From then on I keep the worst `distanceFromDrawnPath` to the active leg, which covers the reversal and the final course. The run ends when the fix has been passed and the aircraft is west of the threshold within 0.64 nm. Checking the passed flag first stops the DIRECT TO leg toward FF09L over the runway from ending the run early.

The test should pin down three things. The aircraft must reach the threshold at all. The worst distance from the drawn path after FF09L must be at most 0.5 nm, against the 0.84 nm and 1.9 nm failures seen before. The cross-track must be within 0.15 nm of the FF09L-to-threshold great circle at the end, using new constants for the final fix at 47.0 N, 7.85 E. The printed line reports the numbers and the flight monitor summary even when an assertion fails.

The missed-approach sweep only reuses `activateIls09L`, so it should be unaffected by the split. I need to include the drawn-path support header in this test.